When an app bar's window is destroyed or its process ends without sending ABM_REMOVE, for example after a crash, the shell keeps it registered. Its band stays reserved, so the work area stays smaller and other bars on that edge never move back. If it held an edge's auto-hide slot, no other bar can take that slot. A vanished bar should free everything, just as a proper ABM_REMOVE does.

Today the cleanup only happens inside the ABM_REMOVE case of AppBarShell::Message. It clears any mAutoHide slots pointing at the hwnd, copies the Bar, erases it from mBars and sends ABN_POSCHANGED to the others if it held a band. Nothing outside the message path can trigger that cleanup, so a window that just disappears is never cleaned up. I'll move this body into a public Forget(HWND) that returns false when the window was no bar. ABM_REMOVE then calls it and keeps its old 1/0 result. I'm not copying the logic into a second place, so both paths stay the same. Forget clears the auto-hide slots before looking the bar up. I use that order because a slot can probably still name a window that is no longer in mBars. The Bar copy has to be taken before the erase, because Notify needs it afterwards as the bar to skip.

Whatever sees window destruction or a process ending still has to call Forget, and I need to check where that hook goes. The tests should cover two cases. First, a docked bar's process ends: it is no longer registered, the other bar on the same edge moves back down, and the work area recovers. Second, an auto-hidden bar's process ends: its edge slot becomes empty and another bar can claim it.